Two benchmarks, the register writer benchmark and the register check benchmark, each carry their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak before the measured phase. The duplicates can drift apart and every new benchmark would add another copy. The memory-measuring helpers should live in one place that all benchmarks use, and the reported numbers should not change.

Today the writer benchmark defines a local ReadStatusKb, which scans /proc/self/status for a line starting with the field name and a colon and parses the number after it (or returns -1 if none matches). It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM then covers only the drain. The check benchmark has the same two functions, word for word, except for the comment saying the peak covers the check. I want a single shared header under bench, process_memory.h, that declares these in a bench namespace. Each benchmark then includes that header and calls bench::ReadStatusKb and bench::ResetPeak. I prefer this to keeping the copies and syncing them by hand, and to pushing the helpers into a production library, since they depend on Linux /proc and only benchmarks need them.

The behaviour has to stay the same. That means the same -1 return for a missing field, the same prefix match at the start of the line, and the same "5" write. The shared version should keep the note on what resetting the peak is for, now worded for benchmarks in general. The header and whatever source defines it need to build with both benchmarks, which probably means a build target change that I still need to check. The fstream, string and cstdlib includes in each benchmark may now be unused, so those want a look too. A small test could check that VmRSS reads as positive and that an unknown field returns -1.